The sheet info listing describes a group by repeating its members' geometry inline ("line …", "drafting mark …"). A reader cannot tell which listed objects belong to the group. Groups should be listed like every other object, with their tag. Their members should appear under the names the listing already uses, such as curve:0 and mark:0, and drafting marks should be listed under their own name and tag.

For a group, the info output now prints the group's name followed by a full description of each member. For the group, the test only checks for the substrings "\"SHEET1_Frame\": line " and "drafting mark ". This means the same curve or mark is described twice, once as itself and once inside the group, and nothing links the two. I want one line per group, of the form "group (tag T) \"NAME\": curve:0, mark:0". Marks should get their own line, "mark:0 (tag T): arrowhead …". A group's members then read as references to entries that are already in the listing.

To get these names I would reuse the KIND:INDEX reference scheme that ModelSection now builds through ObjectReferences. The sheet probably needs a "mark" kind alongside curves, so that group members and the save format agree. One open question is a member that has no reference; that probably needs a look. The test should pin the exact group line, using groups[0]->Tag(), and the mark line, using sheet.marks()[0]->Tag(). It should keep the existing checks for the sheet, the line and the arrowhead.